Some source files, this test helper among them, drift from the project's formatter output. Calls are wrapped below the column limit in some places and left too long in others. The files should be reformatted to the configured style so formatting checks pass and later diffs stay meaningful.

In this test header, the `add_provider_for_display` call in the fixture's setup is split across two lines even though it fits on one. The `gtk_test_accessible_check_property` call inside `accessibleLabelMismatch` runs past the limit on one line. Both differ from the formatter's output. The related files have the same drift: string concatenations split mid-literal, over-long designated initializers, and a one-line `AppTheme::css` body spread over three lines.

I am applying the formatter's own output and not hand-tuning each line. That keeps the result stable under later runs. The change is whitespace only. The fixture still installs and removes the same provider at `AppTheme::palettePriority`, and the accessible check still returns an empty string on a match. No behaviour changes, so no new test is needed. The existing tests still need to build and pass.